The advert strip's web view is now built inside a separately loaded module instead of being compiled into the program. The strip tests still cast the strip's view handle to QWebEngineView unchecked. They should verify that the handle really is a web view, so a wrong or missing view makes the test fail cleanly rather than misbehave.

The strip no longer builds a QWebEngineView itself. 建立视图 now resolves a factory named vettora_advert_view from a library in the program's folder and keeps whatever QWidget the factory returns. 导航 sets the URL through the "url" property. In the tests, 载入本地页 and launcherPointsTheStripAtTheAdvertPage still static_cast 网页视图() to QWebEngineView. That cast made sense when the strip's own code created that exact type. Now the type comes from outside, and an unchecked downcast would turn a wrong object into undefined behaviour.

I'm switching both casts to qobject_cast, which returns null when the widget is not a QWebEngineView. This only works if the module's widget carries QWebEngineView's metaobject, and I still need to confirm that. In 载入本地页, the existing null check then also covers a wrong type. In the launcher test, the pointer is dereferenced right after the cast with no check, so a wrong type there would still crash. I should add a QVERIFY on 视图 before it is used.